Functions that a program calls from only one place can now be compiled in line at their call, but doing so does not always make the program smaller. The driver's pass that already reruns the compiler and keeps whichever text takes fewer words does not yet try runs with in-lining (KESTREL_INLINE_ONCE=1 or 2). It should try them, keep the smallest result, and then retry the register-dropping runs on top of it. It must never keep a text in which in-lining has grown a caller past a code page so that it no longer links.

At present `liverange_keep_smaller` gathers the tracking passes worth dropping into `drops` and returns at once if there are none, if it is already the second run, or if this is the printf pass. Otherwise it spawns the compiler once for each dropped pass with `KESTREL_TRACK_PASSES` set. It compares `lr_text_words` of the temporary output against the current output, and copies the temporary text and SDB over when the new text is strictly smaller. A failed copy reports 739 and returns. The decision between the two in-line settings belongs in this same loop, because whether in-lining pays off can only be known after the whole text is built.

I'll turn the body of the run into a lambda, `keep_run(passes, inlined, blocks)`. It sets the passes and, when `inlined` is 0 or more, `KESTREL_INLINE_ONCE`. It spawns the child, compares words and copies, and returns whether it kept the run. A value of -1 means the first run's in-line setting is left as it was, so the existing drop runs behave as before. The 739 case can no longer simply return from inside a lambda. A `broken` flag makes every later call refuse, which keeps the old rule that nothing more is tried once a text could not be copied. The early return also has to change. With no drops but in-line runs wanted (`inline_runs_wanted()`, from calls/once.cpp, 0 to 2), the function must still go on.

The order of runs matters. First come the drop runs as today, recording which passes were kept. Then in-line runs 1 and up to `inline_runs_wanted()` use those kept passes. Whichever one wins is kept, and since each must beat the current output, a later one replaces an earlier only if it is smaller still. If an in-line setting was kept, the drop runs are tried again with it. A drop whose passes equal `kept_passes` is skipped because that combination has just been run. I chose this over trying the full cross product of drops and in-line settings to keep the number of compiler spawns down. The cost is that a combination might be missed. That seems acceptable for a size heuristic.

The risk is a caller that grows past a page. The page-crossing pass cannot cut a function whose text it does not read whole, so such a text would not link even though its word count is smaller. I'll add `lr_longest_psect`. It reads the assembly, starts a new bucket at each `psect` directive (matched without regard to case, hence `<strings.h>`), sums `asm_line_words` per psect and returns the largest. An in-lined run is refused when its longest psect is over the page, 0x200 words on family 1 and 0x800 otherwise, and also longer than the current output's longest. This way a program whose functions already exceeded a page without in-lining is not blocked by it. If the temporary file cannot be opened the function returns ~0ul, which counts as too long and refuses the run. Runs with `inlined` of 0 or -1 skip this check.

Tests elsewhere that look at each function's own records, frames, levels or listing words need in-lining off. They set `KESTREL_INLINE_ONCE=0` themselves or through the `calls_kept` helpers. I should check that the child inherits that zero in the first drop loop, where the variable is not overwritten.

A test should compile functions that are called once, from loops and from the interrupt, with parameters of one to four bytes and returns inside loops. It should check the simulated values against host-computed ones. It should also check that once-called functions leave no symbol in the link, while a function called twice or whose address is taken keeps its code.